When a card asks for a thumbnail and the page preloads the same item a moment later, both calls should share a single download: one HTTP request goes out, every caller gets its answer, and a preload that finds the fetch already running starts nothing new. If that download fails, every waiting caller should still get an empty answer, and a later request should try again. Nothing is cached after a failure. The cache tests should pin all of this down. The polling helper that the cache and update tests each copy should live in one shared place.

The cache manager tests drive asynchronous work with a local `settle` template. It loops until a predicate holds. Each pass calls `scheduler.runPending()` and `QCoreApplication::processEvents` for 10 ms, and it gives up after a 5000 ms default limit. The update manager tests carry an identical copy, commented as running the event loop and the fake clock's due work. I am about to add another test that needs the same pumping, so I want one shared version in the test support folder next to `TestHttpServer` rather than a third copy. Both files will include it and use it in place of `settle`. Their `QElapsedTimer` includes then go away, because only the local helper used them.

The behaviour I want to cover is request sharing for thumbnails. A card calls `loadThumbnail` when it is shown, and the page calls `preloadThumbnails` for the same items shortly after. Nothing in the current tests says what happens when these overlap. I still need to check how `CacheManager` tracks a fetch in flight. Whatever it does now, the test should fix the contract: one request to the server, two answers, and no `preloadRequestStarted` emitted for an item whose fetch is already under way.

I will parametrise the test over two things. The first is timing. The second request can come in the same turn as the first, before anything reaches the network, or it can come while the server is holding the first request, which I wait for with `heldCount() == 1`. The second is failure. In the failing case the route returns status 500 with the same JPEG body, and every caller must still get a null image instead of being left waiting. That is the dangerous case: a waiter list that is only drained on success would hang the callers. I am leaving out the "same turn, failing" combination, because the held failing row already exercises the waiter path on failure.

While the server holds the request, I advance the fake scheduler by 500 ms and check that no answer has arrived. This proves that neither the preload window nor a timer resolves callers early. After release I pump until there are two answers and check each one. Then I advance a further second and process events, and check that the server still counts one request and there are still two answers. That catches a late duplicate from the preload. I assert the zero `started` count only in the held rows. In the same-turn row the order between the first load and the preload's bookkeeping is less clear-cut, and I do not want to over-specify it.

Finally, the test checks what happens once the fetch has ended. A new `loadThumbnail` must be answered. After a success it comes from memory, so the request count stays at 1. After a failure nothing was cached, so it must go back to the server and the count becomes 2. This guards against an in-flight entry being left behind after an error, which would keep swallowing later requests.

The test relies on `TestHttpServer` being able to hold every incoming request, report how many it holds, and release them all. The update tests already use `releaseHeld` and `waitForRequests`, but I need to confirm that `setHolding`, `heldCount` and `releaseAll` exist, or add them. The response helper also has to accept a status code alongside the bytes and content type.